The race cameras are fed bare pieces of the client: a curve set for the rail camera, and body matrices for the player and two-player cameras. That leaves them unable to read car speed, velocity, track state or ghost and in-car flags. They also cannot reach the racing line, grid positions, track info, the pause state or the view lock. The cameras need a proper view of the game client and its cars so they can behave like the full race cameras.

Right now cl_GameClient builds cam_Rail from m_pCurves alone. cam_Player and cam_TwoPlayer get pointers to the cars' BodyMatrix(), and SetViewedCar retargets the player camera with that same matrix. A matrix says where the car is but nothing about its speed, acceleration, aid hints or whether it is a ghost. The curves pointer also gives no access to the racing line, grid positions, the track, the pause clock or the view lock. Rather than widen each camera constructor with more raw pointers, I am making cl_GameClient implement a cam_RaceClient interface. The cameras can then take `this` and ask for what they need. The interface mirrors the existing pattern with inp_SchemeHost.

The simple members I will inline in the header. The view-override flag maps onto m_ViewLock, the curves and racing line return the members, and the clock-paused query returns Paused(). The grid positions, track info and car lookups by entity index or controlled player I will put in the cameras source file. Those lookups return hud_ViewedCar, which cl_Car now implements.

Other things need changing too. The cameras now take cl_Car (first, second, car) instead of matrices, cam_TwoPlayer also gets m_TrackFolder, and the held view becomes the player camera's LookBack/IsCyclingEnabled. The director camera still takes matrices. Lookups must return nullptr for an out-of-range index or a missing car. Tests should check that the view override round-trips through m_ViewLock, that the rail camera still selects "pitrail" or "pitrail1", and that lookups return null where no car exists.